Scanning a source currently blocks inside a nested event loop on the user-interface thread until a dedicated scan thread finishes, and recovery works the same way. That nesting lets other user actions and engine events re-enter handlers mid-scan, and every scan or recovery makes its own thread. I want the scan and recovery engine calls to be plain units of work that a single owner of the program's worker threads can run and wait on without nested loops, while keeping today's behaviour: the stop request is honoured, events still reach the window, and the outcome is classified as before.

Today the header declares a QThread subclass, TScanThread, that copies the source path and options, runs EngineScan in run(), and answers the engine's stop query from either its own Terminate() flag or an optional external stop flag. RunScanThread wraps it: it starts the thread at TimeCriticalPriority, spins a QEventLoop until a queued finished signal arrives, waits, and turns the thread's counters into a TScanResult. Recovery has the same shape, with a thread class that emits Progress and Recovered signals which RunRecoveryThread relays through queued connections into callbacks. The nested loop is the real problem: anything the user-interface thread handles while it spins can re-enter code that assumes no scan is running, and thread lifetime is tied to a stack frame.

I'll strip the threading out of these classes entirely. TScanRun keeps only what one scan call needs: the window to forward to, the path, a copy of the options record, a reference to the stop flag, and the found count, error texts and whether a stop was answered. Run() is called on whatever thread the owner chooses, and Result() builds the TScanResult afterwards. The options become a required reference rather than a nullable pointer that meant "all zeros", so callers that passed null will have to pass a zeroed record themselves; I still need to check those call sites. Terminate() and its private flag go: one stop flag held by the caller is enough and removes a second stop path. The callback's userData can be `this` directly instead of a pointer to a local pointer, as recovery already does. Recovery gets the same treatment, and its signals become plain std::function callbacks invoked on the worker thread, so whoever supplies them must marshal to the user-interface thread if they touch widgets.

ScanOutcomeText leaves this header, because it is presentation, not part of the engine interface; the binding file then no longer needs the language strings or QEventLoop includes. It needs a new home on the user-interface side and its callers have to follow. The thread priority is no longer chosen here either; the thread owner decides that now.

Edge cases: the stop flag is held by reference, so it must outlive Run(); the window pointer may still be null and then nothing is forwarded. Result() does no synchronisation of its own, so it is only valid once Run() has returned and the owner has established the ordering, for instance by joining or by a queued completion. Recovery callbacks now arrive on the worker thread rather than queued to the caller, which changes where they execute.

A test should pin down that the result classification survives the move: a scan that answered a stop query reports the user-abort outcome, one with error texts is a failure even with a non-zero found count, and a clean scan with nothing found is "nothing found". It should also check that setting the stop flag makes the next stop query return true and is remembered as answered, and that a null window does not crash forwarding.